Today the tool verbs print errors through their own "error: " prefix, so an error from a script does not say which line it came from. There is also no verb-level help for `tool`: the user cannot ask what operations and arguments it takes, beyond the one summary line. I want errors from these verbs to name their line when run from a script, and `tool --help` to show fuller help listing its operations. The progress bar should keep its look while this file drops its stream-formatting dependencies.

Right now `setupVerb` writes "error: no TYPE tool was made" straight to `context.err`. That bypasses the shared error boundary, which now puts the script location in front of every error. `CliContext` gains a `location` ("line 3: " in a script), and `errorOut(context)` writes "error: " followed by that location. So I make this message go through `errorOut` and drop my own "error: " text. The exit code stays `ExitCode::ErrorReply`, and the " over CONNECTION" suffix stays. Any other direct "error: " writes in this file still need a look so they get the same treatment.

In the `tool` entry of the verb table, the `Verb` struct now has an optional `details` function after `needsConnection`. `runVerb` answers a lone "--help" argument with `verbHelp(name)`, which presumably uses `details`. To fill that slot I have to pass `needsConnection` explicitly as true, then `toolUsage`. `toolUsage` must exist in this file and return a string describing each operation: info, set, connect and the rest. I should check it before the table code.

`progressBar` used an ostringstream with `std::setw(3)` only to right-align the percentage. I can build the string directly with `padded(..., 3, Align::Right)`, assuming that helper is declared in the shared CLI header. Then `<iomanip>` and `<sstream>` go. The output should match the old one: "[" plus the filled '#' and '-' cells over a width of 30, "] ", the percent padded to three characters, then "%", and " PHASE" when a string Phase is present. Tests should pin down 0, 5 and 100 percent, a value clamped from beyond 100, the Phase suffix, and an error message carrying the location prefix.